In the backup window, the target folder only updates when the user fully enters a folder in the folder list. A folder that is merely highlighted by a single click looks chosen, but the copy still goes to the folder that was open before. There is also no way to pick an arbitrary folder through a file dialog, or to create a new folder as the target. The backup target should be whatever folder the user sees marked. The user should be able to browse to any folder, or make a new one inside the marked folder, and have it become the target right away.

Today frmBackup sets BackUpTarget from BackUpDir->Folder() when DirectoryList emits FolderChanged. A single click that only highlights a subfolder leaves the label and the run target unchanged. That mismatch is the bug. The export window has the same problem, and I plan to fix both the same way. I will listen to HighlightChanged, and wherever the code reads the target, use HighlightedFolder() instead of Folder(). I will keep FolderChanged for the drive combo, which should follow the folder that is actually open.

For browsing and folder creation, I don't want each window to grow its own dialogs. Instead I'll add a FolderButtons widget built around a DirectoryList plus the env's files and dialogs. It offers Browse and New Folder, and it has an injectable folder chooser so tests can skip the native dialog. New Folder creates the folder inside the highlighted one and then selects it. In frmBackup the widget goes below BackUpDir. The tab order has to run through Browse and NewFolder before RunBackup. SetRunning must disable the buttons along with the lists, so nobody changes the target mid-copy.

The test should pin down three things. Browse sets the label to the chosen path. A single mouse click on "sub" makes that folder the target. New Folder, fed a scripted input "new", creates sub/new and the label follows. Then running the backup should report "Finished", and 1999TSM.DAT should land in sub/new, which proves the label and the actual copy destination agree.